The start-up parameter pass (/R, /U, /P, job selection and the like) reaches straight into the main window's combo boxes, the radio group, the selection model and the alias engine. Parsing and checking should be separated from what a parameter changes in the window and the run's aliases. That would let the pass be tested without a real main window.

Today the Inputs of StartupParameters carry a MainWindowView, a MainSelection and an AliasEngine. The handlers use them directly. UserId looks the value up in ComboBoxUserID, adds it if it is missing, and sets the item index and the text. JobSelection calls SelectCurrentJob on ComboBoxFtp and reads its text, sets RadioGroupUpDown, and asks the selection to refill the job list. Password pushes the value into the aliases. This couples the parsing of parameters to UI widgets and to the script engine. I want one narrow StartupEffects interface instead, with calls such as ShownUser, ShowUser (which returns the text now shown), ShowJobListOf, ShownFtpId, ShowDirection, RefillJobList and SetStartupPassword. Inputs then holds that one interface in place of three collaborators.

At the same time the shared run state moves from StartupState to Session under store/, so the header includes store/session.h. Every user of that state has to switch over: MainSelection, ScriptContext, ChooseStore, FormEdRules and the viewer tests. The observable behaviour has to stay the same. UserId still returns early when the value is already shown, and currentUser still takes the text that is actually shown. Tests should use a fake StartupEffects and check these points: the user is added when unknown, UPLOAD reaches ShowDirection as true, and the password reaches the aliases.